When the serial controller disappears mid-session, the form currently shows two messages: a generic "could not send" error followed by a separate port-failure notice. Users get no clear statement that the connection is gone or why. The wanted behaviour is a single message that says the connection is lost and gives the cause, for example which serial device vanished. Separately, the simulator's option for faking the firmware version should be spelled `--firmware`, so that `--version` can report the simulator's own version.

Today, when the simulated device vanishes, the test expects rig.messages to hold two entries, modbus::sendErrorMessage and then portFailureMessage, and it counts two messages after the wait. That split is a poor fit for users. The first message is only about a failed send, and the second is a fixed string with no cause in it. I want one message built by connectionLostMessage with a reason. For a vanished simulated device the reason is "串口设备 %1 已断开", filled with rig.sim.devicePath(). I am choosing one composed message instead of keeping sendErrorMessage and adding detail to the second one, so that users are not told the same failure twice. The same expectation applies in the write-parameters tests, where a fake port failure reports its raw reason, "device removed".

The tests should pin down that exactly one message appears and that it names the device path. The form should end disconnected with both timers stopped. After the 1200 ms wait the message count should still be 1, so that no late duplicate shows up. The simulator's firmware override is now `--firmware`, and options.version now prints the simulator's own version, so firmwareVersion has to pass `--firmware`.